The list-directed and the formatted text I/O code each have their own helper called `right_justify`, but they behave in opposite ways when the text is wider than the field. The list-directed one keeps the text whole and widens the field; the formatted one fills the field with asterisks. Both files also keep private copies of the exponent-letter test and of a digit test. Readers moving between the two files can easily assume the wrong overflow rule. Each file should say plainly which rule it follows, and the character tests should exist once. Output must not change.

Right now the list-directed writer has `right_justify(std::string_view, int)`. It pads with spaces only when the text is shorter than `width` and otherwise appends the text unchanged, so a long number just widens the record. The formatted code has `right_justify(std::string_view, std::size_t)`, which returns `width` asterisks as soon as `text.size() > width`. Both are file-local and both carry the same name. The only real difference is what happens on overflow, and the name hides exactly that, even though the overflow rule is the one property a reader of either file needs to know. The signatures differ only in the integer type of the width, which makes the mix-up easier.

I want each name to state its overflow rule. In the list-directed file that means `right_justify_never_cut`, used in `fixed_form`, `exponent_form`, `render_integer`, and the NaN and Infinity branches of `render_real`. In the formatted file it means `right_justify_or_asterisks`, used by `render_e` for NaN and Infinity and probably at its other call sites, which I still need to check. I am not merging the two into one shared function with a flag. The behaviours really are different, each is only a few lines, and a boolean argument at every call site would be no clearer than a name that says what the function does. I will reword the comments to match. The old comment in the list-directed file said "never cut" but did not say that the field grows.

The exponent-letter check is duplicated word for word: `normalize_real` in the list-directed file and `parse_e_field` in the formatted file both test for E, e, D, d, Q and q. I plan to put `is_exponent_letter` in a shared textio header, `number_text.hpp`, and include it from both files. I will also remove the local `is_digit` from the list-directed file and the `is_digit` lambda in `parse_e_field`, because the shared header should provide that test too. I still need to confirm that the callers find it there, with `take_digits` probably one of them.

There is one edge case. In `parse_e_field`, `c` is an `int` that holds either an `unsigned char` value or the `kEnd` sentinel. The shared functions have to accept that `int` without narrowing it in a way that could make `kEnd` look like a letter or a digit. The list-directed side passes plain `char`, so the parameter type needs care, since either an `int` or a `char` overload must give the same answer as the current code. The accepted letters must stay exactly those six. I should also look for any other file-local `right_justify` or digit helpers elsewhere in textio that ought to follow the same convention.

Tests should confirm that nothing changes. An integer or real wider than its list-directed column should come out whole and widen the record. An E field too narrow for its value, or for "Inf", should give asterisks of exactly the field width. Both readers should accept D and Q exponents as they do now, in upper and lower case, and should reject any other letter. Blanks between the mantissa and the exponent in an E field should behave as they do today.